The time-series page stores its view choice and its gain mode as bare integers. 0/1 means time or spectrum, and 0/1/2 means fixed, auto per channel or auto per type. Tests, benchmarks and the key handler repeat those magic numbers. I want the two settings to be named, type-checked choices, so that call sites read clearly and a wrong value cannot slip in unnoticed.

At present CTsPlot keeps m_viewKind as an int32_t, where 0 is the time view and 1 the spectrum view. It keeps m_gainMode as an int32_t defaulting to 2, meaning automatic per type. Every user has to know these codes. The Escape handler flips 0 and 1. The benchmark branches on == 0. In this page-list file, each Page entry carries an int tsView whose meaning lives only in a comment, and entries like {"multi-site resistivity 4 x 4", 4, 0, 6} pass a meaningless 0 just to reach the layout field. I'll give the header scoped enums with int32_t underlying types and explicit values 0 and 1, and 0, 1 and 2 for gain. That keeps the numbers stable, since the gain values match the dialog's radio buttons.

Because the enums are scoped, the aggregate initialisers here must spell out the time-view value where a layout follows, and write the spectrum value for the spectra page. The page-shot test's SCOPED_TRACE streams tsView, so it needs a cast to int. The benchmark's range argument converts back through the enum's brace construction. The gain dialog's m_gainType should probably take the gain type too, and the tests already compare against it. ScaleRecord's comment should say that an unknown mode changes nothing. Tests should pin that Escape toggles to the spectrum kind and that the default gain mode is automatic per type.